Several widget benchmarks each build the same context by hand: a silent platform, fresh shared data, the real clock and the "/D" path. The cheptel benchmark's explorer fixture repeats it too. That setup should exist in one place so the benchmarks stay consistent and shorter.

Today the cheptel benchmark's CExplorateur struct declares its own CPlateformeMuette, CPersistant and CHorloge members and builds a CContexte from them with "/D". The lineage, meals and measurement benchmarks do the same thing as locals. Its constructor then writes into persistant.repertoireCheptel, so the fixture needs a mutable persistant member that it can reach by that name. I'm moving these four members into a shared struct, CContexteMuet, next to CPlateformeMuette in the silent-platform header. That header picks up the horloge, persistant and widgets/contexte includes, so the benchmark files can drop theirs.

For CExplorateur, inheriting from CContexteMuet is simpler than holding it as a member. The constructor and any later uses of contexte and persistant keep compiling unchanged. The base is also built before the constructor body runs, so persistant exists when it is assigned. The other benchmarks hold a const CContexteMuet and pass muet.contexte. Building and running the benchmarks is the check that nothing changed.